Several source files no longer match the formatting the project's formatter produces, so running it rewrites them and a format check would fail. In the benchmark program that times GenerateUpdateList, MakeClientFile against gzip -d, and the list-file writer, a few calls are wrapped at a narrower width than that file's configured limit. The tests and the library source show the opposite problem elsewhere. Bring every affected file in line with the formatter's output, with no change in behaviour, so later changes show only real edits and contributors do not keep reformatting unrelated lines.

In the benchmark's main and in WriteList, several statements are broken across lines earlier than this file's column limit requires. These are the fprintf in WriteList that writes each ".\dir…\sub\file…" record, the stderr report for GenerateUpdateList, the lambda passed to bench::BestOf that shells out to gzip -dc, the MB/s comparison printout, and the range-for over the temporary paths to remove. Each can be joined onto one line, or split only where the limit forces it. Running the formatter over this file therefore produces changes, and that is the whole problem: nothing about the logic is wrong.

I am letting the formatter decide every break rather than wrapping by hand, because hand wrapping is what drifted. The other files move the opposite way: the MakeClientFile signature and the EXPECT_NE lines are split more tightly. That suggests different directories probably carry different column limits, and I should check the config rather than assume one width everywhere. I will not touch string literals, format specifiers, or argument order. Joining lines keeps every format string and every argument exactly as it is, so the benchmark's stderr output, the generated list contents, and the cleanup step stay identical.

Beyond this file, I will reformat the test sources, the decoder test, the MD5 benchmark, the text generator, and the exported MakeClientFile wrapper with the same tool in the same pass, so no file is left half-converted. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing across the tree, that everything still builds, and that the existing tests pass unchanged.